Calling float tiled inference with the most negative int as the scale is not handled properly: taking its absolute value overflows. It should be refused as invalid input with the error text and an empty result, like any other factor larger than the image.

Today predictByTilesImageFloat computes the factor as std::max(std::abs(scale), 1). For INT_MIN, std::abs has no representable answer. On common platforms it probably yields INT_MIN again, and then the max turns it into 1, so a huge factor silently becomes "no downscale" instead of failing. Refusing negative scales outright is not an option, because the existing code deliberately ignores the sign. Instead I take the magnitude in 64 bits with llabs, so 2^31 is kept exactly. The "factor larger than the image" check uses that 64-bit value, so W / s64 is zero and the call fails with the usual message. For the later int arithmetic I clamp to INT_MAX, which is harmless because such a factor is already refused by then.

The test needs an INT_MIN row in the float failure table. It should expect "Invalid input", an empty result, and the text kept, next to the existing oversized-factor rows. The byte path gets the same case, and its implementation probably needs the same widening, which still needs a look.